Under first in first out, each material's "newest piece" (the XJXCSJB row where its last issue stopped) lives in a separate table, XJXCWZB, beside the stock table KC. The cost engine and the invariant checker therefore keep two per-material records that describe the same material. I want the newest piece kept with the material's stock row, so that one read and one write cover it. Existing version-13 files must be upgraded without losing where each material's next issue starts, and a material with no eligible piece must read as having none.

Today the account-set schema defines XJXCWZB with CLBH as primary key and a non-null SJID. The upgrade step creates it when it is missing and fills it with MAX(X.ID) per material from XJXCSJB. Mirror pieces are excluded by X.CKSL >= 0, and direct-delivery pieces by the left join to RKD and its filter on CKID. The invariant checker compares that table with the same MAX computed live. Meanwhile the cost engine's Stock struct is read from KC alone, and removeIssueLines already joins KC for every line. The newest piece belongs to the same key and the same moment, but it sits elsewhere, so keeping the two in step is a separate concern.

I'll fold it into KC as a nullable SJID column. NULL means the material has not had its first issue yet. A separate table with NOT NULL fits the "no row yet" state, but on KC the natural encoding is a NULL column. I could keep the table and only cache it in Stock. That would leave two per-material rows to keep consistent and an extra index to look up. KC's primary key already serves the lookup, so the XJXCWZB entry in the index-usage test goes away.

For the upgrade, the guard changes from "table exists" to "KC has an SJID column", checked through the connection's record. The step then adds the column and fills it with an UPDATE … FROM over the same grouped subquery. The old CLBH IS NOT NULL filter is no longer needed, because the join on N.CLBH = KC.CLBH drops NULL codes anyway. UPDATE … FROM needs a reasonably recent SQLite, which I should confirm the bundled driver provides. One real difference is that only materials that already have a KC row get a value. The old insert covered every material with a piece. A material with pieces but no stock row probably cannot occur, since receipts create stock, but that still needs a look. The step stays in the same transaction, so no issue is allocated before the column is filled.

In the engine, stock() reads SJID into a new newestPiece field, and removeIssueLines reads it from its join too. That value goes to allocate, so the allocation no longer has to look the cursor up itself. writeStock writes SJID only when it is non-zero. Zero means "none or not read", so it leaves the stored value as it is, and callers that never touched FIFO cannot clobber it. The invariant checker switches its guard and its cursor query to KC, reading only rows where SJID is not NULL. Its breach text changes to name KC. The checker needs QSqlRecord included.

Edge cases are a material whose only piece is a mirror piece, which should stay NULL, and a material with stock but no pieces, which should also stay NULL. An opening-layer piece, where RKID is NULL, should count. Pieces from a receipt whose CKID is 0 count, and those with a non-zero CKID do not.

The schema test's expected columns move SJID into KC and drop XJXCWZB. The version-13 test simulates an old file by dropping the KC column instead of the table. It must now insert KC rows for 1001 to 1004 first, because the fill only updates existing rows. It should pin down "1001 2", "1002 5", "1003 0", "1004 0" through COALESCE. It should also check that the temporary XJXCSJB_CLBH index is still removed and that the version ends at Schema::Version.